When a shop's name begins with administrative divisions and the trade name right after them reads as a person (曲靖沾益区马龙源种苗经营部, 宜昌市西陵区老向家鲜鱼馆), the organisation is treated as running over a name, and the shop's name breaks. The whole shop name should stand in that case. A real person after a unit, two names joined by 和, or a name deep inside should still be kept apart.

At present the organisation detector has no way to tell a shop's trade name (字号) from a person's name that an organisation match swallowed. A person found inside 马龙源种苗经营部 is handled just like 杨子进 in 南昌市交警支队杨子进支队. I want a small predicate in orgs next to description_before_name. It finds the longest prefix, from 12 chars down to 2, that rules::addresses::is_divisions accepts. It says "trade name" only when the person starts at the end of that prefix or one char later. The extra char covers 马 before 龙. It also requires that no conjunction or list mark (和与及同、，,) follows the divisions, because those join two names and do not form one shop's name. I use a tight positional test rather than a general "has a suffix" check. The suffix alone can't separate a shop from a unit that runs over a name.

There are edge cases. If no divisions open the name, the answer is false. A position inside the divisions, more than one char after them, or at or past the end also gives false. The tests should pin down both positions 5 and 6 in the 曲靖 case, plus 6 after a full district, and a short division 南通市. They should also pin down the negatives: the police unit, a name with no divisions, two joined names, and a position deep inside. Where the detector uses this predicate still needs a look.